The per-instruction analysis in the optimizer does too much work for what it learns. `facts_of`, `writes_of`, `is_skip` and `register_at` run for every instruction of every function. Each call re-derives things that depend only on the opcode: what it writes, whether it skips, whether it jumps or calls. `register_at` also asks the encoding table whether a slot is a peripheral field every time. On large programs this repeated switching and table lookup adds up. The wanted outcome is the same answers for every instruction, found more cheaply, with the public functions keeping their signatures and behaviour.

Today `writes_of` switches on the opcode and fills a `Writes` directly, calling `destination_bit` for the f,d family and for clrf/setf/negw. `is_skip` is its own switch. `facts_of` calls both, then runs a third switch to decide `branch` for call, lcall, goto, retfie, retlw and return, and computes `call` by comparison. `register_at` calls `mgEncoding(e.opcode).operand[slot]` each time to pick a mask of 0x1F or 0xFF. Everything except the destination bit and the register address depends on the opcode byte alone, so recomputing it per instruction is wasted effort.

My plan is to split the opcode-only part from the operand-dependent part. The write switch becomes `write_rule`, which returns a small enum naming the rule: FileOrW, ClearOrSet, Daw, Slot0/1/2, W, Nothing and Unknown. A separate `writes_by` then applies that rule to the instruction, and it still needs `destination_bit` for the first two rules. `write_rule` and `skips` can be constexpr. That lets me build a 256-entry `opcode_facts` array at compile time holding the rule, skip, jumps and call flags. Indexing by `uint8_t` over 256 entries means the lookup needs no bounds check, and the old `default` cases fall out as Unknown and false.

I could have cached the full `Writes` per opcode instead of a rule. That would be wrong, because the destination bit comes from operand 1 and differs per instruction. Keeping a rule and resolving it late preserves exactly the old logic: `d != 0` sets slot 0, and `w` is `d != 1`. The branch computation collapses to `op.jumps || f.skip || writes_pcl`. That is the same as the old switch, since the listed opcodes set branch to true unconditionally and every other opcode fell through to `skip || writes_pcl`. `conditional` keeps its form, with `op.call` in place of the comparison.

The slot masks cannot be constexpr unless `mgEncoding` is. I don't want to assume it is, so I build them in a namespace-scope const object whose constructor fills `MG_OPCODE_COUNT` by 3 entries. The check `e.opcode >= MG_OPCODE_COUNT` stays at the top of `register_at`, so the table is never indexed past its size. A static-initialization-order concern exists if anything calls `register_at` from another translation unit's static initializer. That probably does not happen, but it is worth a look, along with whether `mgEncoding` itself depends on static data in another unit. Moving the helpers into an anonymous namespace means `destination_bit` has to be declared before `writes_by` uses it. It probably already is, in the header, since it was a free function; I need to confirm that.

Nothing outside this file needs to change. `writes_of`, `is_skip`, `register_at`, `destination_bit` and `facts_of` keep their signatures, and all but `destination_bit` now use the tables. I also need `<array>` included, if it isn't already.

Tests should pin down behaviour equivalence for every opcode from 0 to 255. They should check `writes_of` with the destination operand as literal 0, literal 1, absent and variable. They should check `is_skip`, and check `facts_of`'s branch and conditional, including a movwf to PCL, which must be a branch but not conditional. They should also check that `register_at` masks a literal to 5 bits in a P slot and to 8 bits otherwise, and that an out-of-range opcode still gives `Reg::Any`.